The dock manager decides in two places whether a dragged floating window has rested over a dock target long enough to dock: once for a multi-bar mini frame and once for a single floating bar. Each place carries its own copy of the last-target, last-code and start-time bookkeeping, and the two copies are already written differently. That makes the rule hard to read and easy to break in only one place. I want a single definition of "rested long enough" that both cases use, with docking behaviour that stays the same.

Today OnMoveMultiMiniFrame works out an nCode: 0 for no target, 1 for a dock bar, 2 or 3 for a docking control bar. If the code is 0 it clears m_pLastTargetBar, m_nLastCode and m_clkLastTime and returns TRUE. If the target or code differs from the last one seen, it records them with m_pfnClock() and returns TRUE. If less than the rest time (clkRestOverDockBar or clkRestOverPane) has passed, it returns TRUE. Otherwise it clears the state, kills the dock timer and docks. OnMoveFloatingBar does the same thing in a different shape. Its nCode is only ever 0 or 1, but it still picks clkRest through an nCode == 2 branch that can never be taken. It gates the timing on clkRest being nonzero, then clears the state and docks only when nCode is 1 and the target is non-null.

I will move the bookkeeping into one private member, HasRestedOver(pTarget, nCode, clkRest). It answers one question: whether it is time to dock now. A new target or code starts the timer and answers no. Waiting too short answers no. No target, or a finished rest, clears the remembered state, and the answer is then nCode != 0. Each caller keeps only what is its own. The multi frame chooses the rest time and the dock mode, then kills the timer and calls DockToTarget. The floating bar folds the null-target check into nCode and calls DockByMouse, returning FALSE when that succeeds. I considered having the helper do the docking too, but the two docking calls differ in arguments and return meaning, so a yes/no answer is the cleaner split. The declaration goes into the class header as private, with a comment on the rule.

The edge cases need checking one by one. With no target, both callers still reset the state and return TRUE without docking. Once a rest completes, the state is cleared, so the next dock starts a fresh rest. One small difference comes from gating on nCode instead of on a nonzero clkRest in the floating-bar path. If that rest time were ever zero, the first move over a new target would only start the timer, and docking would happen on the next move instead of at once. I'll check what clkRestOverDockBar holds. The pTarget type widens to CWnd* for the helper, which both CSPDockBar and the multi frame's target should convert to.

A test should drive both paths with a fake clock through m_pfnClock, which is probably there for that purpose. It should check four things: the first move over a target does not dock, a move before the rest time does not dock, a move at or after it does, and moving to another target or to none restarts the wait. It should also check that after a dock the next target needs a full rest again.